The game window burns far more processor time than it should. Whenever the desktop model's revision moves, the whole canvas is repainted straight through the SDL renderer, even when the new frame would look exactly like the one already shown. On machines where OpenGL is emulated on the processor this is especially costly. I want control painting to stop issuing renderer calls directly, so the canvas is only redrawn and presented when what it shows has really changed. Every control must look exactly as it does now: bevels, check marks, the caret, pictures and text.

Right now ControlPainter holds an SDL_Renderer pointer and draws immediately. Fill sets the draw colour and calls SDL_RenderFillRect, Bevel sets two colours and draws four lines, the check box tick is two strokes drawn three times, and the text box caret is a vertical line. DrawPicture fetches a texture from PictureTextures and copies it. DrawLine fetches a text texture from TextTextures and copies it. So every call to the scene's Draw touches the renderer at once, and the window cannot tell whether the result differs from the last frame.

The root cause is that painting and rendering are the same step. I want the painter to describe its output instead. It will record fills, lines, pictures and texts into a DisplayList that it holds by reference. Once the whole scene is a plain list of steps, the scene can probably compare it with the list it drew last time. It can then report through the return value of Draw whether anything reached the canvas. GameWindow only sets must_show_ and counts a canvas draw when that is true, and it invalidates the scene when must_draw_ forces a full repaint. I could instead have tracked dirty regions per control, but the model revision already says little about what is visible. Comparing concrete drawing steps is simpler and catches every case where the pixels do not change.

Because of this, the painter no longer needs PictureTextures. A recorded picture step keeps the PicturePtr, the frame and the destination rectangle, and turning that into a texture is probably the list's job when it is replayed. The constructor becomes (DisplayList&, const Font&, TextTextures&), and every place that builds a ControlPainter needs updating to match. The ToSdl helper loses its last use here and goes. Texts are recorded as the UTF-8 string, the colour and the rectangle. I still ask TextTextures for the line, though, because its width and height set the rectangle. That also keeps the old behaviour of drawing nothing when no texture can be made.

Several edge cases need care. Fill must still skip empty or negative areas, so I only record when both width and height are positive. DrawPicture used to rely on the texture lookup returning null. Now I check for a null picture, or one whose width or height is not positive, before recording. Whether a bad frame index is handled still needs a look in the replay code. When not stretching, the destination keeps the picture's own width and height at the area's top-left, the same as before. The tick and the bevel colours pass through as full SDL_Color values. The caret used to force alpha to 255; now it carries kFieldText's own alpha, which I should check is opaque. Clipping is no longer the painter's concern at all: the header comment will say the caller sets the clip, which suggests the clip is recorded as a step too.

In the window, the canvas gets SDL_BLENDMODE_NONE. MakeRenderer also learns to reject an accelerated OpenGL renderer backed by llvmpipe, softpipe or swrast. It then falls back to the software renderer with framebuffer acceleration turned off. A RendererName accessor reports the renderer in use. These changes sit beside the painter change but serve the same aim of spending less processor time.

Tests should pin down the recorded output rather than pixels. A checked box records six lines in kButtonText, and a grayed one records them in kShadow. A zero-sized fill records nothing. An unstretched picture gets its own size, and a null picture records nothing. A focused text box records its caret line. Painting the same desktop twice should make Draw report no change the second time.